An export folder can receive another company's documents with nothing to stop it. The folder takes the company of its first batch, and a later export from a different company should stop. That is, unless the user says it is the same company renamed or moved. A check should only warn. This matters in the command-line exporter too, where there is no one to ask.

The session policy interface now has two new pure virtuals. OnOtherCompany takes the folder's company, the server's company and whether this is a check. OnUnnamedCompany covers a server that gives no company name. The GUI questions class answers with a Yes/No box, and No is the default. The test policy records what it is asked. ExporterPolicy has no one to ask, so it must answer from its options alone. If this is not a check and m_options.sameCompany is set, I return Rebind and print IDS_COMPANY_REBOUND. Otherwise I return Stop and print IDS_OTHER_COMPANY_CHECK or IDS_OTHER_COMPANY.

All messages go to standard error with both names as wide strings. A check always gets Stop. The interface says its answer is not asked for, so rebinding there would be wrong. OnUnnamedCompany just prints IDS_UNNAMED_COMPANY. The GUI tells this only once per run, through a shared flag, but one command-line run probably needs no such guard. The sameCompany option, its command-line switch and the string resources probably still need adding or checking. A test could pin the stop and rebind paths and the check's warning.